If the pipeline fails partway through construction, for example because the writer thread can't be started or the write queue can't be prepared, the reader thread is already running with nobody to stop it. The process can terminate or hang. Construction failures should instead leave nothing running.

Today the BlockPipeline constructor prepares the read queue and starts reader_. Only after that does it prepare the write queue and start writer_. If writes_.prepare or the writer's std::thread construction throws, the destructor never runs. reader_ is then destroyed while still joinable, which calls std::terminate, and the reader is left blocked on the queues. I will prepare both queues before any thread exists, so an allocation failure has nothing to clean up. Spawning the writer is the only step left that can throw once the reader runs. I will wrap just that step, call stop() and rethrow, rather than restructure everything around a guard object. I still need to check that stop() copes with writer_ being unjoinable.

I will also add a static_assert that AudioBlockQueue::kChannels equals AudioFileGroup::kMaxChannels, since a block carries every channel of the group. A test should force the writer start to fail and assert that the exception propagates without terminating and that the reader has exited.